Moving objects that play a looping tween, or several copies of one object shown at once, have each of their pictures drawn from scratch on every frame, even when that exact step (same character, ratio, scale and colour) was drawn a moment ago. A player should find such a picture again and reuse it: a tween going round its steps, or two copies of one morph, should share their unturned pictures. What is drawn must still match what a fresh player drawing the same frame would show. There should be a test showing both the reuse and the faithfulness.

Right now the engine test file has one test, TurningObjectsDrawnFromKeptPicturesStayInPlace, that plays an outlined gradient square turning and moving. On each frame it draws the playing player, builds a fresh Player from the same movie, ticks it to that frame and draws it. It then counts the per-pixel channel gap with channelGap, requiring the mean gap to stay below 2.0 and at most 6 pixels with a gap above 96. That loop is written inline. I want a second test with the same check, so I'll move the loop into a helper in an anonymous namespace, expectPlaysAsDrawnFresh(playing, movie, frames, farPixels). The first test then just loads w.fws() and calls it with 6, and its tolerance stays exactly as it is now.

The new work is a store of unturned pictures of moving objects, keyed by what they show (character, ratio, scale, colour), on the player as sharedPictures(). The store holds pictures, a seen set, a byte count and hit/miss counters. A picture is kept only once its key has been seen twice, so one-off frames don't fill memory. The renderer gets a budget for it and a largest-picture size. The test can reach the store through sharedPictures(), so the test should pin down two things. First, frames drawn partly from shared pictures must still look like fresh drawings. Second, sharing must actually happen.

For the test I'll use one morph, rectMorph from a red 600×400 rectangle to a blue 800×500 one. It is placed twice at depths 1 and 2. Each frame both copies turn by a different angle, move to different x positions, and take a ratio from a four-step cycle: 0, 20000, 45000, 65535. The turn and position differ per copy and per frame, so nothing but the unturned picture can be shared. The ratio and scale are equal across the copies, so the keys match between them and repeat every four frames. The first round marks the keys as seen. The second round sees them again and keeps them. From the third round on they are hits, shared by both copies. Over 14 frames that gives at least 8 hits, so I'll assert hits >= 8 after playing. Fresh players are separate, so their counters don't affect the playing one.

Drawing a turned picture from a kept unturned one resamples it. Edges may land a pixel differently from a direct fill, especially with two turned copies. So I'll allow 8 far pixels here instead of 6, and keep the 2.0 mean limit.

One more thing matters for keys. Elsewhere, the kept-picture key hashes all of p_.renderHints(). Those hints are whatever the last fill left behind, so the key could differ between frames that draw the same thing, and a looping tween would then miss. Only antialiasing should count. Other helper code in other test files moved around at the same time, but nothing in this file depends on it.